The discwand can be filled with images, but it can't be kept as a library afterwards. Renaming an image means leaving the app. If the renamed image is the one chosen to boot, the stored choice then names a file that no longer exists. Moving an image into another folder, or deleting a folder that still holds images, is just as awkward. Users want to do all of this in the tree: rename with F2 and have the boot choice and selection follow, cut and paste or drag rows into a folder, and delete a folder with its contents. The context menu should also offer Open in File Manager and Sync Folder.

Today, right-clicking in the tree offers only Add Images, Get Image from Address, New Folder, a separator and Check Images. The delete test covers only an empty folder. Nothing exercises renaming a row or moving rows within the tree. So the stick can only grow, and any reorganising happens outside the app.

Rename is where the real risk lies. The boot choice lives in config/iso_filename.txt as a device path such as "/a.iso". If the file is renamed and that text stays the same, the stick points at nothing. So renaming the chosen image has to rewrite that file too, to "/Boot.iso" in the test. After the rename the tree rescans. The selection should land on the new path rather than falling back to nothing, so the test waits on the window's scan cycle before checking selectedPath. Split images, whose pieces carry numbered suffixes, probably need every piece renamed together. The end-to-end test checks that a ".1" piece survives under the new name, but the rename code itself still needs a look for how it finds the pieces.

Cut and Paste should be real moves of files on the device. Pasting onto a folder row puts the image inside that folder and removes the original. A copy-then-delete is not acceptable here, because these images are large. For the shortcuts to reach the tree in a test, the window has to be active, so the test activates it and waits for that before sending the Cut and Paste key sequences. The paste may finish asynchronously, so the test waits for the file to appear under e/ rather than asserting straight away. It also checks that no message box was raised along the way. Deleting a folder that holds an image should go through the same "Delete folder?" question as an empty one, and leave the sibling folder alone.

The context menu gains a group with Open in File Manager and Sync Folder, set off by its own separator before Check Images. The existing newFolder test compares the full offered list, so it must list these entries, with their mnemonics, in their new order. The new tests need to pin several things down. F2 renames the file. The stored boot choice follows the rename. The selection survives the rescan. Cut and Paste moves the image, with the source gone afterwards. The folder-with-an-image case joins the deleteRow data.